The batch run currently takes its word order from a shared global program-state field. It does this even when it was not started from the main window, and it reads that field as a bare integer code. The run's order should come from whoever starts it. When no order is given, it should default to store order, so a run outside the main window does not inherit a stale list ordering.

Right now BatchRun::runWords builds its query from m_context.state.RunOrderMode. That is a global integer the word list writes whenever it is reordered. wordQuery maps 1 to ORDER BY word, 2 to ORDER BY word DESC, 3 to ORDER BY sort, and anything else to store order. Because the value is global, any run picks up whatever the list last set, including a run that does not start from the main window. The integer also lets mismatched numbers slip through silently. So I want the order to be an explicit input to the run. BatchRunOptions gets an order field, typed as a RunOrder enum with Store, ByWord, ByWordDescending and ByShuffleKey. It defaults to Store, and wordQuery takes the enum. Switching over the enum with no default lets the compiler flag any case that goes unhandled.

The word list side has to keep the value it last set in its own runOrder() instead of writing ProgramState. The main-window caller then probably passes that value into the options. That caller, and any other place that reads RunOrderMode, still need a look. Tests should check wordQuery's text for each enum value combined with wordSelect 2 and 3. They should also check that a run started without an explicit order uses store order.